The library only builds on POSIX systems, because its internal lock is built on pthreads. We want it to build and run on Windows as well. The lock must still work as a constant-initialised static, and the header must stay light for the files that include it.

Today vepod_lock wraps a pthread_mutex_t set to PTHREAD_MUTEX_INITIALIZER, so `static vepod_lock g_x;` runs no code at load time. The header includes pthread.h unconditionally, which breaks on MSVC. On Windows the natural match is an SRWLOCK, whose SRWLOCK_INIT is all zero. A CRITICAL_SECTION would need a runtime InitializeCriticalSection, which loses the static guarantee. Embedding SRWLOCK directly would pull windows.h into every file that takes a lock. So I hold it as a single pointer-sized field defaulting to nullptr, and the Windows implementation of vepod_lock_acquire and vepod_lock_release probably casts that field to PSRWLOCK. The pthread include has to be guarded too.

I still need to check that the lock source file gets a Windows branch that takes the lock exclusively, since SRW locks are not recursive. I also need to check that any other POSIX-only pieces, such as the random source, get Windows paths. The tests should confirm that concurrent acquire and release still serialise. The dynamic-loading test should resolve exports through LoadLibraryA and GetProcAddress on Windows.